On a catalogue server reached over a site link, a calculate or select click costs more round trips than it has to, and each round trip adds delay. Each click's run should cost exactly two round trips. The selection by winding length should also be fully defined: reels without a length come first, and equal lengths go to the smallest key.

The interface comment on SelectByLength says only "shortest first" and "0 when none". It leaves open where a reel with no stored length goes and which reel wins a tie. On the server catalogue today, a run reads and locks its reels in one statement and writes its figures in one statement at the end. But a selection inside the run probably goes back to the server with a query of its own, and the begin and commit probably cost trips of their own too. Over a site link the time an action takes is decided by the round trips, not by the server's work. So I want the selection inside a run to choose among the run's own reels, using the figures the run holds, with no statement at all. The begin and lock then go in one pipelined trip, and the store and commit go in another.

That makes the in-run lengths the run's own, which changes the interface's contract. I'm documenting the ordering in the comment so that the server and the other catalogue order the same way: missing length first, then shortest, then smallest key. A test should count exactly two round trips per click for both calculate and select, over repeated rounds. It should also pin the statement trace as begin, lock, store, commit.